The cluster test helpers do not follow the formatting used in the rest of the code. Short functions sit on a single line, and a long throw in ReadFile is wrapped awkwardly. Tidy this file so it matches the house style and later diffs stay limited to real changes.

Right now ClusterDir and Node have their whole body on the same line as the signature. In ReadFile the runtime_error message is split before the .toStdString() call, so the conversion hangs on its own indented line. The rest of the project, probably set by its formatter configuration, puts function bodies on their own lines with braces, and breaks a long call right after the opening parenthesis. These helpers are the exception, so any tool-driven format pass over the file would produce noise.

I reformat only these spots. ClusterDir and Node get braces on their own lines around the unchanged return statement. The throw moves its argument onto the next line, keeping the "no " + path concatenation and its toStdString() together. Behaviour does not change: the environment variable read, the section(',', 0, 0) pick and the error text all stay as they are. No new test is needed. The existing cluster tests should still build and pass, and a formatter run over the file should leave it unchanged.